The transcoder only accepts named options that belong to the codec or the container format. A scaler option such as "-sws_flags neighbor" is rejected as unrecognized, and resizing is always bicubic. Users need to choose how frames are resized, for example to keep hard edges sharp. These options should be accepted and should take effect.

Right now namedOption checks the name against the codec AVClass and then the format AVClass, using av_opt_find with a fake object. A match puts the pair into codecOptions or formatOptions. Anything else fails with "unrecognized option". Swscale has its own AVClass, so the fix is to check sws_get_class() as a third kind and collect matches in a new scalerOptions list on the output spec. That is cleaner as a table of class and list pairs walked in a loop, so a fourth kind later costs one line. The order stays codec, then format, then scaler, so any name that more than one class knows still goes to the codec first.

Accepting the option is only half the job. The video encoder builds its scaler with sws_getCachedContext and hard-coded SWS_BICUBIC, and that call cannot take a dictionary. So it has to allocate the context, set sizes and formats, default to bicubic, apply the named options, and then init. It also has to keep track of the size and format it was built for, so it rebuilds when a frame changes. An unknown flag value has to make the run fail.

The test should resize a checkerboard and show that nearest-neighbour gives exactly two colours while the default gives more. It should also show that a bad flag exits with 1 and writes no file.